There is no way today to measure where start-up time goes. It is unclear how long it takes to load the backend, start video, create, show and lay out the first window, and paint and present the first frame. The moments on both sides of the module/backend split should be visible to Python, for example through `W._startup()`, so start-up can be benchmarked.

The platform header declares the table that the backend library's one exported function returns. Right now the table carries only `host`, `make_text_engine` and `make_image_decoder`, and `platform_table_version` is 1. The library and the module each carry their own copy of core. A mark recorded inside the backend, such as video start, window creation, window shown or first present, lands in the library's copy, and the module cannot see it. Some marks, like backend loaded and text ready, are taken on the module side. So the module needs a way to read the library's marks. I could try to share state across the boundary, but the table is already the only agreed channel between the two sides.

I will add a function pointer `startup_mark(StartupMark)` to the table, defaulting to null, and include the startup-marks header here. Because the table's fields change, I raise the version to 2. The loader's existing mismatch check should then reject an old library, though that still needs a look. The Python `_startup` should ask the module's copy first and fall back to the table when the module's value is 0 and the pointer is set. A mark that was never taken comes back as None. A test should check that every mark name appears as a key and that the marks taken at start-up are numbers.